The source files do not follow one consistent formatting style. Trailing comments sit one space after the code when they should sit two, and short loops and ifs are spread over lines they do not need. The whole tree should match the project's formatter settings, so that later reformatting leaves no noise in reviews.

In this header the trailing comments on the XMLNode field childCount and on the parser's parsing pointer sit one space after the code. The formatter puts two spaces before a trailing comment, and it also pulls short single-statement loops and ifs onto one line. It rewraps long expressions at the column limit, outdents access specifiers, and writes closing namespace comments with two spaces. Other files need the same treatment, so I am running the formatter over the tree rather than fixing this one header by hand.

Here the only edit is the spacing before those comments, plus realigning the aligned group of three. No behaviour changes. Field order, default values and the NodesPerBlock block size all stay as they are. Since this is whitespace only, no new test is needed. The existing suite passing and the formatter reporting no remaining differences on a rerun is the check that matters.